The export page tests carry a lot of repetition that makes them tedious to read and easy to get wrong. In the format-options test, every checkbox that should start ticked has to be listed twice, once as shown and once as ticked. In the cancel/failure test, catching the warning box means hand-writing a modal handler that casts the dialog and copies its title, text and icon. Please tidy both tests so they state what is expected once and read the same way as the other message-box tests. Test behaviour and coverage should stay exactly as they are.

Each row in the cases table of EachFormatShowsItsOwnOptions lists the format, the checkboxes that should be visible, the radio buttons that should be visible, and the full set of ticked controls. For Raw CDDB and Plain Text every visible box is ticked, so the ticked list is a copy of the boxes list. The assertion compares the checked checkboxes plus the checked radios against that list. Because the lists are duplicated, a box added to a format must be entered twice, and a mistake in one copy shows up as a confusing failure.

I plan to give ticked a narrower meaning: the controls that are ticked in addition to the boxes, since every box is expected to be ticked. The assertion then compares against c.boxes + c.ticked. Raw CDDB and Plain Text get empty ticked lists. CDPlayer.ini has no boxes and keeps its radio entry. The order still works out because the checked checkboxes come first in the concatenation, followed by the checked radios, which matches boxes followed by the extra items. A short comment on the struct member explains the new meaning. One consequence is that the table can no longer describe a visible box that is meant to be unticked. No current case needs that, and if one ever does, the struct can get a separate field then.

In the failure test, the WhenModal lambda that casts to QMessageBox, copies windowTitle, text and icon, and accepts the box duplicates a helper for capturing message boxes. I intend to use test::SeenBox with test::AnswerNextBox(seen) and read seen.caption, seen.icon and seen.text. That helper lives elsewhere, so I still need to check that it records those three fields, starts with an empty caption, and answers the box in a way that lets Export() return. The ProcessUntil wait on a non-empty caption keeps working as long as the caption starts empty.

The checks should stay exactly as they are. Every format still has to show its own boxes and radios, with the right ones ticked, and a box cleared under Plain Text has to be ticked again when that format comes back. The missing-folder export still has to raise a Warning box captioned "Zentaro CD" whose text mentions "missing/out.txt", and the status label has to stay empty. Both tests should pass unchanged against the current page code.